The game can now record a session's keys into a replay file and play one back, and a replay file that cannot be read ends the program with its reason. The seed-file generator, though, writes no replay files, so the reader starts with no valid examples to test or mutate from. I want it to also write a couple of well-formed replays: one minimal, and one that uses keys and checks.

The generator works in sections: maps, fonts, audio. Each builds a value in memory and writes its encoded bytes through Put under a category and a name. main calls each section, and the count at the end comes from Written. I'll add a Replays section in the same style and call it after Audio. It builds a TReplay, sets the header fields, and uses the object's own Encode. That way the seeds stay valid under the current format even if the layout changes, which would not hold for hand-made bytes. The version string matches the game's version line.

I want two seeds. The first has only a header and a frame total, with no keys or checks. The second sets Mode and has several key changes. Some frames hold more than one change, including a release and a press in the same frame. The second seed also has checks at frames 0, 60 and 120. It gives each check part a distinct value, so a field mixup in the reader shows up. Its frame total runs past the last event. The key codes are probably the game's symbol codes for arrows, Space and Escape, but I still need to confirm that. A test should load each seed back through TReplay::Load without an error, and re-encoding should give identical bytes.